The crash-safety test kills a saving child process at a random moment, but the moment is never more than 5 ms after the child starts. On a slow disk or in a sanitizer build, one save takes longer than that, so every kill lands in the first write and the later steps of a save, such as the rename, never get tested. The kill window should grow to match how long saves really take on the machine running the test. The test's summary should also show how often a kill left a newly written file, so a run that never changes anything is easy to spot.

Right now the test seeds the files once, with saveGroup for group A and writeBytes for the report list, then forks a child that saves over and over. For each kill it draws a delay from a uniform_int_distribution<int> over 0 to kMaxDelayMicroseconds, which is 5000. After each kill it checks that the group file and the report list are each one of the two whole versions, counts those checks in filesChecked, and then looks at the files the way the program reads them. The counters killsInsideASave and mostStrayFiles say where the kills landed, but nothing says whether a kill ever fell after a new version had been written out.

The fixed bound is the problem. It treats 5 ms as "several saves", but that only holds on a fast machine. If one round of saveGroup plus ReportListFile().write takes longer than 5 ms, every delay lands early in the child's first save. The test still passes and still reports most kills as inside a save, but it only ever exercises the start of a write. A second fixed constant would just move the same problem to a slower machine. Timing the real work on the machine running the test avoids that.

So before forking I will write the list bytes, then time two full save rounds in the parent: save group B and write reportB, then save group A and write reportA. This ends in the A state, the same state the old setup left, so the expectations after that do not change. nsecsElapsed() / 2000 gives microseconds per round averaged over the two. The window is then the larger of kMaxDelayMicroseconds and three rounds. The three rounds are so a kill can land anywhere in a save, the rename included, and not only in the first write. The 5000 floor keeps fast machines as they are. kMaxDelayMicroseconds becomes qint64 so std::max works on a single type, and the distribution switches to qint64. The warm-up also runs both saves once before any kill. Its extra files should end up the same as the old setup, but I still need to check that ReportListFile().write leaves exactly listA after reportA.

To show that kills do hit after a completed write, I will keep the group and list bytes from the previous check, starting from groupA.bytes and listA. Each time a file differs from its previous value, filesChanged goes up by one. Each check already proves the file is one of the two whole versions, so a change means the new version came through whole. The summary gains this count, and one more line prints the round time and the window, so a slow run can be explained from the output.

I will not assert on filesChanged. With random timing, a short run could honestly see few changes, and a hard bound would make the test flaky. The existing checks stay as they are: kills must reach a quarter of kKills within kTimeBudgetMs, and at least half the kills must be inside a save. The wider window makes each kill take longer, so I should confirm that 15 s still leaves room for enough kills on a slow build.